The page that lists a PC folder's wave files sorts its rows plainly by name, so tr10.wav comes before tr2.wav. The export takes files in natural order, so the page shows a different order from the one the export uses. The page should list files in that same natural order, so the two agree.

Right now ListPcWaveRows gathers the names from platform::FindFiles(pcFolder, "*.wav") and runs std::sort on them. That is a byte-wise order, so "tr10.wav" lands before "tr2.wav", and capitalised names fall wherever the byte values put them. ListPcWaveFiles already produces the natural, case-aware order the export relies on. I should not add a second natural comparator here, and I should not keep a separate sort that could drift from it. I will build the rows straight from ListPcWaveFiles(pcFolder), which also lets me drop the <algorithm> include. A missing folder probably still gives no rows, because ListPcWaveFiles returns empty for one.

The header comment on ListPcWaveRows has to change so it names ListPcWaveFiles' order rather than "sorted by name". A test should check that the row names equal ListPcWaveFiles for a folder that mixes case and multi-digit numbers.